Opening a table currently moves the new handle to its first row right away. When the next call is a move to the top or bottom, that initial placement reads a row for nothing. Placement should wait until the handle's first call, and a first call to go to the top or bottom should place the cursor itself.

Today openHandle builds a Target, calls navFor and runs cursor::gotoTop on every new handle, so every open reads the first row. The header comment gives the reason to change this: an open followed by a move elsewhere should read no row it does not show. My plan is to mark the handle with leaveUnplaced at open time. withTarget then runs cursor::placeIfNew after joinOpen and before the call body, so every call still finds a placed handle. placeIfNew uses record order with hidden rows and calls toEnd. For kRecordOrder to be shared, it has to move out of navFor into the file's namespace scope.

AdsGotoTop and AdsGotoBottom settle the writer and then place the cursor at an end by themselves. An extra placement before them would be wasted, so I pass Placement::ByTheCall through navigate. The other choice would be to keep placing the handle at open and skip the wasted read by some other means, but checking once in withTarget covers every call path in one spot. I still need to look at whether anything reads bof_ or eof_ without going through withTarget. Tests should cover two things: open followed by AdsGotoBottom lands on the last row, and open followed by a field read still sees the first row.